Two tests, the shapefile save test and the export test, check that no link planted at a work file's name gets written through. Each keeps its own hand-written list of the moments a write makes work files, and the two lists have drifted apart. The save list has no case for the new .shx or .cpg file and does not back up .cpg. The export list has no per-member new-file cases at all. I want one shared description of those moments that covers every member of the set, used by both tests, without making the suite noticeably slower.

Today each test builds its own table of cases from `LinksAtWorkFiles::Named`, `Starting`, `Itself` and a local `siblings` lambda. In the save test the cases are the journal's work file (`sids.shp~set~tmp`), the new main file, the siblings named from the main file's suffix, the new table, the new index file, and backups of .shp, .shx, .dbf and .shp.rtree. The export test has the same shape for `points` but lacks any "new X file" case beyond the main one. Because each table is typed by hand, coverage depends on who wrote it. The .cpg file is planted among the siblings but never gets its own case or a backup case, and the save test's .shx new file, also planted among the siblings, has no case of its own.

The fix is a static helper on `LinksAtWorkFiles` that takes a stem and the other members' endings. It yields the journal case, the main-file case, the sibling case (the suffix is taken after `stem + ".shp~tmp."`, which is `main.size() + 5`), one "the new <ending> file" case per ending, and a single backups case holding a rule for the main file plus one per ending. A small `TCase` struct with a `std::string what` replaces the anonymous struct with `const char*`. That means `SCOPED_TRACE` concatenates directly and no longer needs the `std::string(...)` wrap.

I prefer generating the cases to patching both tables. Adding the missing rows by hand would fix today's gap but leave the same drift for the next member anyone adds. With a helper, each test states only which members its write produces. The save test passes .shx, .dbf, .cpg and .shp.rtree because its viewer uses an R-tree. The export test passes .shx, .dbf and .cpg. The sibling label now says "the write's suffix" so it reads right for both callers.

The cost is run time. The save test now has more cases, each run twice (a link to a file and a dangling one), and the after-save checks start external tools, `dbfread` and `ogrinfo`, which are slow to launch. So I'll run the tools only for the link-to-a-file variant. For the link that leads nowhere I'll reopen the saved layer in-process under a quiet `ScriptedResponder`, read `NAME` of shape 1 and expect "Edited", and expect `Uids` to have 100 entries. That still proves the whole set landed, by a different reader, and each case gets the external check once. The export test probably deserves the same trim, but I still need to look at its assertions.

Edge cases: the sibling lambda must capture `stem`, `main` and `others` by value, since the returned rules outlive the call. The substring offset assumes every matched name really starts with `main + "~tmp."`. A name that is exactly `main + "~tmp"` would make `substr` throw, so I'll keep in mind that the writer always appends a dot and suffix. The `.shp.rtree` ending works naturally because the stem is prefixed, giving `sids.shp.rtree~tmp`.

What the tests must pin down stays the same. `Untouched()` is empty in every case. On "saved", no member of the set is a link and the edit is readable. Otherwise the message contains "Cannot write". The new cases, a planted link at the new .shx or .cpg file or at the .cpg backup, must fall under the same expectations.